Looking up an inflected Dutch verb only works when the form is regular. Past tenses and participles of strong and irregular verbs such as "nam", "ging", "ben" or "gedaan" lead nowhere, and neither do their compounds like "meegenomen" (meenemen) or "verliet" (verlaten). These are some of the most common words in running Dutch text, so readers hit dead ends constantly. Such forms should resolve to their infinitive, including after a separable or an inseparable prefix, just as regular forms already do.

Today DutchVerbBases works purely by rule. It knows a list of separable prefixes in kSeparable, and its addStem helper turns a stem into candidate infinitives through WithEn and records them with Add. The participle handling strips "ge-" and the usual endings ("gebeld", "opgebeld", "gegeven", "aangekomen"). That covers weak verbs, but a strong verb changes its vowel ("nemen, nam, namen, genomen"), and some verbs are irregular in the present as well ("ben", "heeft", "kan"). No suffix rule recovers "nemen" from "nam", so these forms produce no base at all.

The only dependable fix is a table. I will write each strong or irregular verb as one line: infinitive, past singular, past plural, participle, with "-" where a form does not exist (zullen has no participle). A second, shorter table holds the present forms that no rule produces. Keeping them as constexpr string_views means that an unordered_map from form to infinitive can store views without copying, because the literals have static storage. The map is built once, on first use, inside a function-local static, and a small Words splitter breaks each line on spaces. The full-table lines always have four words, so indexing words[3] is safe. The present lines vary in length, and the loop over them simply takes every word after the first.

Compounds are the real issue. I could list "meenemen", "verlaten" and so on, but there are far too many of them. Instead I try every split of the form into a prefix and a rest of at least two characters. The bound is exactly two so that "at" and "is" still match with an empty prefix. A split is accepted when the prefix is empty, is in kSeparable, or is one of the inseparable prefixes "be", "ver", "ont", "her", "er" and "ge". If the rest is a known form, the base is the prefix joined to its infinitive. That gives "meegenomen" → "mee" + "nemen" and "verliet" → "ver" + "laten". Checking membership in the prefix lists this way reuses kSeparable as it stands rather than needing a second, prefix-aware parser.

Inseparable verbs need one more step, because they drop "ge-" from the participle: "vergeven", "ontnomen". So while building the tables I also index each participle that begins with "ge" under the part after it. After an inseparable prefix I look the rest up there too, which turns "ont" + "nomen" into "ontnemen". Forms like "verloren" and "bedrogen" also appear directly in the table, so they are found with an empty prefix.

There are edge cases to keep in mind. emplace keeps the first entry, so when two verbs share a spelling, only the verb listed first is found through it. I should check the list for such clashes. Treating "ge" as an inseparable prefix together with the participle index can propose odd candidates for simple participles such as "gegeven". Whether Add or its callers filter a candidate that equals the form itself still needs a look. The new lookup runs before the existing participle rules and does not replace them, so regular verbs should keep whatever bases they produce now. The only include this requires is unordered_map.

Tests should cover the examples from the comments: "nam" → "nemen", "meegenomen" → "meenemen", "verliet" → "verlaten". They should also cover an inseparable participle without "ge-" such as "vergeven" or "ontnomen", irregular presents such as "ben" → "zijn" and "kan" → "kunnen", the two-letter forms "at" and "is", and "zou" → "zullen" despite its missing participle. A regular form like "opgebeld" should still yield the same base as before.